When verification rewrites a working data file, only the working file changes and its yearly copy for the same year stays stale. The yearly copy, when one already exists, should always be rewritten together with the working file, so the two never disagree.

Today ScrieFisierVerificat writes the given lines straight to the working file with files::writeLines. It turns a FileError into EsecVerificare with the write message. The yearly copy that copieAnuala names for that set is never touched. Calling ActualizeazaCopiileAnuale afterwards would be a second, separate step, so a failure between the two could still leave them apart. Instead I register the file in a RescriereGrup, so the working file and its copy are written and committed together. The error then comes from finalizeaza's Rezultat.

The helper first matches the name against seturiFisiere() by set.lucru. It adds the copy only when that copy already exists, so no copy is created for a year that never had one. Names that are not working files of any set are written alone. scrieFisiereLucru should use the same helper. After the converter, which writes the working files by itself, the existing copies need refreshing too. Tests should check three cases: an existing copy ends up identical to the working file, a missing copy is not created, and a write error still surfaces as EsecVerificare.